Two kill tests repeat the same opening step. Each runs a write path to completion once, to learn how many file changes a whole run makes, and then loops over stop points up to that count. The step is duplicated word for word in both tests, so any fix or tweak has to be made twice. I want it written once and used by both tests, with each test still failing when a whole run yields no usable count.

Today both TEST bodies, the per-path StoppedWriters test and the StoppedCommitToAnotherEnginesBook test, build a local vector of Done, call runWriter with a budget of -1, assert that runWriter reports no SIGKILL and that the vector is non-empty, and then read changes from the last entry. The first test then asserts the count is positive and that the index matches the table. I am moving this into a small file-level helper that takes the path and table and returns the count. Because gtest's ASSERT_* macros only work in void functions, the helper cannot assert by itself. Instead it returns 0 when the run was killed or produced nothing, and the existing ASSERT_GT(changes, 0) in each test catches that. One failure mode stands for three. A kill, an empty result and a genuine zero-change run now all fail on the same assertion, not on separate ones, and I accept that loss of detail.

The helper goes just after runWriter so it can call it, and before the Rows struct. Both call sites keep their SCOPED_TRACE and their loops over budget, so behaviour stays the same. The only difference is where a failure is reported. The tests themselves are the check here. Both should still pass, and a broken whole run should still fail on ASSERT_GT.